When the production window moves on to the next unit, the progress bar and the info line still show the previous unit's final state. Operators can mistake that for the new unit's status. The job summary line is also too wide: it does not wrap and shows a long hash prefix. It should wrap and show a shorter hash.

In the station observer, the callback that announces a new unit only rewrites `LLaneStatus` with the lane and serial text. `ProgBar` and `LInfo` keep whatever the last unit left behind until new progress arrives, which can be a full bar or a failure message. The fix belongs where the new unit is announced. There I will set `ProgBar` to its `minimum()`, which is more accurate than a hard-coded 0 if the range changes, and clear `LInfo`. Clearing them in `unitFinished` instead would wipe the result before the operator has read it.

In `showJob`, the summary puts the file name, processor, a 12-character SHA-256 prefix and the serial details on one line. Eight hex characters are enough to tell jobs apart at a glance, so I will use `substr(0, 8)` and turn on word wrap for `LJobInfo` so long serial descriptions break instead of widening the dialog. The window test that checks `LJobInfo` for the hash prefix has to expect 8 characters. It should still check the file name, processor and serial text.